On a multi-monitor setup, the main window lands in the wrong place when it sits on a screen that does not start at the desktop origin. The centering only works on the primary screen. It should center on whatever screen the window is actually on.

In activateStep, the code takes the window's current screen and reads its geometry. It sizes the window to 95% of that screen's width and 90% of its height. Then it calls setGeometry with offsets of half the leftover width and height. Those offsets are relative to the screen, but setGeometry takes positions in virtual desktop coordinates. A screen placed to the right of or below another one has a nonzero x or y. For such a screen, the window ends up on the first screen or straddles both. The fix is to add area.x() and area.y() to the offsets. I also rename the variable from "available" to "area", because it holds the full geometry, not availableGeometry. I keep the full geometry, since switching to the available area would change the size the user sees.

setWindowState(Qt::WindowMaximized) still runs right after this. The placed geometry mostly matters as the restore geometry and for choosing which screen the window maximizes on, and that is exactly where the wrong origin hurts. A test would need a virtual second screen with a nonzero origin. It should check that the normal geometry ends up centered inside that screen's rectangle. That is probably hard to set up under offscreen, so it still needs a look.